A new dictation question's answer group should not start already in the right shape and place. The user should get a group of random shape at a random height and have to put it right, as a hand would. The random start should depend only on the pitch selection and the random draws, so that it can be reproduced and tested.

The question generator already draws pitches from the selection. randomSelected fills a CNote from the selected pitches, and random(n) gives a bounded draw. What it lacks is any description of how a dictation question's answer group is first shown. I am adding a small value type, GroupScramble. It holds a signed wheel step count, positive meaning up, and a fixed array of MoveCount = 10 heights that the group is moved to in turn. drawScramble fills it. One draw decides the direction. random(10) gives the step count, so up to 9 steps, and zero is possible. Each height is a selected pitch, or -1 when randomSelected finds nothing, which keeps an empty selection harmless.

I keep the drawing separate from applying it to the group. That way the generator stays free of view state and only touches random_ and the selection. The view code that replays the wheel steps and moves still has to be written or checked. A test should seed the random source and check three things: the sign follows the parity draw, the magnitude stays within 0 to 9, and every height is a selected pitch or -1.